The transfer's state is kept twice: once as the window's own announcement fields and Ctrl+C flag, and once as a separate flags struct that the engine reads. A wrapping link copies one set into the other at every wait. This makes the two easy to drift apart. Run should work directly on the window's single announcement state, and the tests should drive it with real announcement lines.

Today TXModem::Run takes a TXModemFlags struct. It clears Pending and Cancel, sets Running, and clears ReceiveSeen or SendSeen when each transfer ends. Interrupted reads Flags->Cancel. The window builds a fresh flags struct from its own XModemPending, XModemReceiveSeen and XModemSendSeen fields. It wraps the serial link in TWindowXModemLink, whose Follow() carries Keys.XModemCancel and CloseAfterTransfer into Cancel and copies the Seen flags back to the window. Timer3Timer then resets all of that state by hand. That is two copies of one state, synchronised through the link.

I want Run to take the TXModemAnnouncement that the window already owns. Its Begin, UploadEnded, DownloadEnded and End do the bookkeeping, and Interrupted reads XModemCancel directly. The window can then pass a plain TSerialXModemLink.

A cancel set before the tick must still not count, so Begin has to clear XModemCancel. I also still need to check how CloseAfterTransfer and Ctrl+C reach XModemCancel now that Follow is gone. Whatever the engine saw before must still reach the window within each wait.

The tests should feed "XMODEM RECEIVE\r\n" and "XMODEM SEND\r\n" through OpenWatch and TakeByte. They should confirm that the Seen flag is false after each run and that a mid-transfer cancel stops the run.